The live mic analysis does more work than it needs to. Every block rebuilds its transforms and scratch arrays from scratch, and the cross-correlation runs full complex FFTs on real signals. At large block lengths this means heavy allocation and wasted time on every update. The analysis should be able to run repeatedly while allocating nothing beyond its results, and its numbers should still match the plain computation to rounding.

There is also a delay bug. When the largest correlation inside the lag range lands on an edge of that range (lag 0 or the last lag) and the true peak lies outside the range, a false delay is reported today. That edge value must not be given as a delay.

Today analyze simply forwards to analyzeUsing with fft, and every FFT inside goes through a Transform function pointer that works on split complex vectors. spectrumOf allocates fresh re and im arrays of 4096 points on every call. The correlation path probably pads both signals to a power of two and runs complex forward and inverse transforms, again into fresh vectors. TransferDSP::estimate also builds its own state each time. On a running analyzer fed 131072-sample blocks, that adds up to megabytes allocated and freed per update, and the real-input transforms waste about half their work.

I want a caller-owned Workspace that holds the spectrum arrays, a lazily built correlation part (a RealFFT plus half-length a/b real and imaginary arrays for one padded length), and a TransferDSP::Workspace. It is sized on the first call and reused for later calls of the same length; a different length remakes it. Correlation stays a nested type behind a unique_ptr, so the header does not need its layout. analyze(Workspace&, …) is made a friend, which keeps the members private. The old analyze signature stays as a convenience that builds a throwaway workspace, so existing callers keep compiling.

The Transform pointer and analyzeUsing go away. A pluggable transform only made sense while every step was a complex FFT; once the correlation uses a real transform, a drop-in complex function cannot stand in for it. Instead, the contract becomes a tolerance against the plain complex computation: within 1e-12 relative, levels within 1e-9 dB, and the same delay. The spectrum keeps the complex fft. Its 4096 points are cheap, and only the same arithmetic reproduces levels far down near the −180 dB floor. It does, however, write into the workspace arrays instead of allocating. The test that compared against TextbookFFT bit for bit has to become a comparison against a textbook analysis within those tolerances.

The edge rule: a lag chosen at 0 must exceed the correlation at lag −1, and one chosen at the last lag must exceed the next lag beyond it. Otherwise no delay is reported, though the correlation value is still reported, as with any refused delay. The rival-peak search stays inside the range, so a loud reflection sitting on the last lag does not count as a rival. Loopback at exactly lag 0 must still give 0 ms, and a delay at exactly maxLag must still be accepted. Those cases hold when the signal really peaks there, because the neighbour outside is lower. maxLag is min(N/3, 250 ms), so both limits need checking.

Elsewhere, MicAnalyzer should hold one Workspace and copy its ring into a reused vector instead of allocating a new copy. Its ring storage can be taken on the first append and released when idle, possibly with a glibc malloc trim; that part still needs a look. The documentation should warn that a workspace serves one call at a time and weighs about 9 MB at 131072 samples.

Tests should pin down the edge cases with red noise, where the mic hears the reference 24 samples early, or 12024 samples late at 48 kHz, or just past N/3 at 192 kHz: all of these give no delay. The exact-edge cases, 0, 12000 and 21845 samples, must still give their delays. They should also check the reflection case at 10 ms, and compare random captures against the textbook analysis within the stated tolerances, both with and without a reused workspace across lengths.